When Wine fails to start, to prepare its prefix, or to run the game client, the player gets a Russian message that is full of technical detail. It includes the runner's path, wineboot's exit code and the full path to the launcher log. The player-facing text should stay short and plain, with no paths or exit codes. The technical facts (the runner and program, the exit status or timeout, and the log location) should still be available in the message's details, so support can diagnose the failure.

Right now TWineStart puts everything into failure_. In Run, failure_ is WineNotStartedText built from *runner_->path and LauncherLogPath(). In PreparePrefix, WinePrepareFailedText gets the raw exit code, a negative value meaning a timeout, plus the log path. In Start, WineRunFailedText gets the exit code and the log path. Because the message builders take these values, the text the player reads has to carry them. The fix is to separate the two audiences. The text builders drop their technical parameters. The prepare builder only needs to know whether wineboot timed out, so it takes a bool computed as run.exitCode < 0, plus the wait in minutes. A separate failureDetails_ is filled from WineFailureDetails, which joins a detail string with the log path.

Each failure gets its own detail string. For a runner that never started, it is the joined argv and the start error. For wineboot, it is the runner path and "wineboot -u", followed by either "не завершился" or "код завершения N". For the client, it is the runner path, the program and the exit code. In Start, failure_ and failureDetails_ are set only when run.started is true. Otherwise Run has already set both for the not-started case, so I must not overwrite them. The English log lines stay as they are.

failureDetails_ still has to reach the caller; the tests read result.details. I still need to check that TGameStartResult carries it and that the window shows it as the message box details. The tests should check three things. The message equals the argument-free text and does not contain the log path. The details contain "код завершения 3", or "wineboot -u: код завершения 2" for the prefix case. The details contain the log path, and for a broken runner they also contain its path.